The search button beside the company code on the companies form does not follow the same path as the search buttons on the users and customer/supplier forms. It should behave the same way. The list opens only while the code is empty. A cancelled choice is cleared, otherwise the common key is taken. A failure is swallowed, and the code field always gets the focus back with its text selected.

Today `frmEmpresas::cmdPesquisar_Click` hands `txtCodigo` to `PesquisaEmpresa`, a routine that the terms form also calls. Meanwhile `frmUsuarios` and `frmForCliGeral` each carry their own inline copy of the search-button logic. Each copy chooses between opening the list, resetting `Geral::Cancelado` and taking `Geral::ChaveComum`. It then calls `DevolveChave`, catches `RuntimeError`, refocuses the field and selects its text.

I am moving that sequence into one shell routine, `PesquisaDaChave`, which takes only the opener as a callback. The companies form passes `EscolheEmpresa(this)`, so it keeps its own chooser. The terms form gets the generic `frmPesquisa` listing of "Empresas" instead, so the companies form no longer shares a company-specific helper with it. Whether `PesquisaEmpresa` still has other callers needs a look. The form needs the `shell/ListaPesquisa.h` include.

While I am here, the address block's callback that moves to `mskCgc` should use `platform::ui::jumpTo` rather than `setFocusTo`. Other forms are making the same switch, probably so that a move made by the program is told apart from a clerk's click.

A test should cover these cases:
- With an empty code, the chooser opens.
- With a typed code and `Cancelado` set, the flag is cleared and the field is left unchanged.
- Otherwise the common key is written and a tab follows.
- Focus ends on `txtCodigo` with the text selected, even when a `RuntimeError` is thrown.